The new correcting commands, edit in particular, need to take an entry's position as "X,Y,CX,CY" the same way add does. Today that parsing and its bounds live privately in the add command's file. The position should be accepted and rejected identically everywhere.

Right now ParsePosition sits in an anonymous namespace in the file that holds RunAdd. It uses kMinPosition and kMaxPosition, -999 and 9999, which are constants local to that file. It splits the text on commas and insists on exactly three commas, so it yields exactly four values. Each piece goes through ParseInteger within those bounds. The new edit command accepts --pos X,Y,CX,CY and lives in a separate file, probably cli_correcting.cpp, so it cannot reach the parser. Copying the parser there would let the two commands drift apart.

I am moving ParsePosition into the shared file next to ParseInteger, with min and max as parameters, and declaring it in the shared header. The bounds move into that header as constexpr, so RunAdd can keep calling PrintRangeError with them and edit can do the same. RunAdd now passes the bounds explicitly. The rules for commas stay exactly as they are, so "1,2,3", "1,2,3,4,5" and empty fields still fail. Tests should cover those cases, the -999 and 9999 edges, and values just outside them.